`export` and `history` should be able to read a store the user may only read, even when its folder is read-only. They should leave no -wal or -shm file beside it, whether the reader is the store's owner or someone else. Read-only commands should neither need write access nor leave traces.

Today the SqliteStore constructor opens a read-only store with SQLITE_OPEN_READONLY and then runs PrepareStore on it, the same as for writing. A plain read-only open of a WAL-mode database can still try to create or use the -shm and -wal side files. So a reader without write access to the file or its folder can fail. An owner who only reads can still be left with side files. PrepareStore in read-only mode also has to accept older schema versions as they are, which it handles through temporary views.

I want the read-only path to go through one dedicated opener, OpenForReading, in a new header. It can set up the connection so SQLite does not need writable side files, and it can do the version checks, presumably by calling PrepareStore itself. I still need to confirm that. The write path stays as it is: open read-write and create, PrepareStore, synchronous NORMAL. The SqliteError catch still wraps errors with the path. A test should cover the owner, a reader with a read-only folder, and a reader with a writable folder. In each case, export and history output should match the normal output, and no -wal or -shm file should exist afterwards.